The timer app ignores the desktop's request for reduced motion. Eyes still blink on every number change, the nose wiggles while idle, the mouth fades to its X, and sheets, dialogs, toasts and the mode slot slide or fade in. Users who are sensitive to motion have no way to turn this off. The app should follow the desktop's "reduce motion" answer by default and offer an Animations setting (System, On, Off) that overrides it. When motion is reduced, content appears in its final state at once. Repaint cost stays minimal, and timings such as how long a toast stays on screen stay the same.

Right now the face animates unconditionally. SimpleEye::setText stores the pending text and, unless a blink is already running, starts the blink phase forward so the eye closes before showing the new number. The nose has an idle wiggle driven by the face's animController. The mouth crossfades to its X through its fadeController. Overlays, toasts and the mode slot each run their own enter animations. None of these consult any preference, so a desktop asking for less motion gets the full show.

I want one app-wide question, "is motion reduced right now". It combines the stored Animations value with the desktop's MotionPreference answer: On never reduces, Off always reduces, and System follows the desktop, treating Unknown as "animate". Every animated widget asks that question at the moment it would start moving, and it must also react when the answer changes mid-run. Gating each animation at its starting point is simpler than setting animation durations to zero. A zero-length animation still emits stateChanged and still schedules frames, and I want the screen test to be able to assert that the blink controller never changes state and the eye's frame timer stays inactive.

In the eye, reduced motion means the new text is shown in place. A blink that was already under way when motion turned reduced has to end open, with openness back at 1.0. It must do that quietly, with no stateChanged burst, so I reset the controller under a signal blocker. The eye then asks for exactly one repaint. This matters because the ring tip and the eyes otherwise repaint every tick. When motion is reduced, nothing should be drawn between seconds; the ring's tip simply moves with the next number. The nose needs the same treatment. Its idle wiggle stops and the angle returns to 0 when motion turns reduced, and it resumes when the desktop goes back to Full. A long press still grows the nose so the user can see how far the hold has come, but the shake is dropped.

Several other parts have to follow. The overlay host places sheets at their final geometry and dialogs centred, without any fade effect attached. Closing removes the layer without an exit run. Toasts appear in place, but the toast's stay time must not shrink, because that is content timing rather than motion. The mode slot jumps to position 1.0 with its animation stopped, and the theme switches without its fade. The settings sheet gains an Animations row backed by a stored "animations" key. An unreadable stored value falls back to System.

For edge cases, the flag belongs to the app, so tearing down the app must clear it; otherwise tests would leak state into each other. Toggling the desktop preference while the timer is stopped must start or stop the idle wiggle straight away, rather than waiting for the next event.

The tests should pin this down. On the screen: with Reduce set, a second tick gives exactly one paint per eye that changed, no blink state changes, no ring paints within the second, the X mouth at full opacity at once, and the nose toggling with the desktop preference. For overlays: final geometry at open, no graphicsEffect, unchanged toast geometry, a remaining toast time close to the default duration, and the mode slot settled. At the app level, a table covers every combination of System, On or Off and desktop answer, both at startup and after a change.